The OpenVPN launcher copies each checked profile into its private copies folder, one file per port, and never removes old copies, so the folder grows with every launch on a new port. Old copies should be pruned so only a bounded number remain, and the copy for the most recent launch must always survive.

Today, launch writes a copy of the profile as openvpn-<port>.conf in the configured copies directory with owner-only permissions. It then spawns openvpn pointed at that copy. Nothing deletes earlier copies, so a long-running service that launches on many ports leaves stale configs behind. I want a fixed cap, exposed as OpenvpnLauncher::kMaxProfileCopies so tests can refer to it. After writing the new copy, launch should delete the oldest openvpn-*.conf files beyond that cap. Pruning must only touch files matching that name pattern and must never remove the copy just written, because the spawned process still needs it. Ordering by modification time is probably good enough, though launches within the same second may tie. Breaking ties so the newest file is kept matters more than exact age ordering.

The test launches on kMaxProfileCopies plus five consecutive ports. It counts the surviving per-port files and expects exactly the cap. It also checks that the path handed to the runner for the last spawn still exists.